When the player rebinds keys in the key map, a running level ignores the change. The arrow keys that drive the active fish, and each fish's own keys, stay as they were when the room was built. Rebinding should take effect in a room that already exists, without restarting the level.

Today Controls holds m_arrows as a KeyControl fixed at construction, and each Unit holds m_keys fixed when it is made. Nothing looks at the key map again, so a rebinding made while a level runs never reaches them. I can't simply read the map in the constructor. Copies of a room are made on other threads, and reading parameters there is not allowed. Instead I keep a cached version, m_arrowsVersion, which starts at -1 so the first read always loads. I refresh lazily in refreshKeys, called only where keys are actually read: driveUnit and setStroke. Both run on the game's own thread.

refreshKeys rebuilds the arrows from the map's unprefixed actions when KeyMap::version() differs, then asks each unit to refresh. A unit built with fixed keys has an empty key set and keeps its keys. A test should rebind a key mid-level and check that both the active fish's arrows and its own keys follow the change.